Today the program drives one modem only: every received message, delivery report, USSD reply and incoming call comes from that single modem control. Operators with several GSM modems cannot use the others. We want a list of further modems, kept between runs, with its own page in the navigation tree. Each listed modem's events must be handled exactly as the first modem's are. Parts of one long message that arrive on different modems must still join into one message. A USSD reply must close the session on the modem that answered. The further modems must also follow the first modem's device options.

At present the main window's setup hooks four signals of the single control m.KylixSMS to lambdas inside wireIncoming. OnNewSMSReceived passes the part to Incoming::OnNewSMSReceived and calls m.KylixSMS->keepReceivedInModem() when the part is not yet durable. OnNewDeliveryReport goes through routeReport into either a message box or the Form8 list. OnNewCall with status 1 is recorded. OnNewUSSD shows the reply in FormUSSD and calls m.KylixSMS->EndUSSD(). Every one of these connections names m.KylixSMS directly, so a second control, such as one the new modem bank creates, would reach none of these handlers. Even if its signals were connected to the same lambdas, they would keep or end things on the wrong modem.

The fix is to lift the per-control wiring into a function, wireControl. It takes the control as a parameter, and its lambdas capture that control, so keepReceivedInModem and EndUSSD act on the modem that raised the event. The Incoming object and the sending page stay shared. Merging still keys on the sender's number, so parts split across modems join with no extra work. The callReceived-to-status-bar connection and the journal replay stay in wireIncoming, because they belong to Incoming and not to a control. I prefer this to giving the bank its own copies of the handlers: one set of code means the first modem and the others cannot drift apart.

wireIncoming then wires m.KylixSMS, every control the bank already holds, and, through ModemBank::controlCreated, every control made later. The bank's controls are created and destroyed as the list changes, so wiring only at start would miss modems added afterwards. I guard on m.bank being non-null. The connection's context object is incoming, so the wiring ends when incoming is destroyed.

Order matters. The ModemsPage is built on the bank and registered as PageId::Modems next to the connection page. Its loadList is called only after wireIncoming, because otherwise controls made while the file is read would fire events before anything is listening. Device options also have to reach the further modems. The reject-incoming-call checkbox on the credit page and cbDeleteAllReport on the settings page each get a clicked connection to ModemBank::followFirst. These are connected after the options' own handlers, which set the first modem's control, so the bank copies the settings once they are in place. I use QAbstractButton::clicked rather than toggled, because that is the operator's action.

Edge cases. A part that fails to record must leave its copy in the modem that sent it, not in the first modem. A USSD answer from the second modem must send AT+CUSD=2 to that modem only. Delivery reports from any modem follow the single send-mode radio button. A damaged line in the modem list is skipped, and the note says so.

The tests should pin down the following. A message on a second simulated modem is recorded and removed from that modem's memory. Two parts of one message, sent on different modems, merge. A report from the second modem lands in the list when RadioButton2 is checked. A USSD reply from the second modem appears in the box, and the session ends on the second modem but not on the first. At startup, a modems.txt with one good line and one bad line loads one modem into the table, the note names the bad line, and a call emitted on the bank's control updates callLabel. The tree also gains a node for the new page, and the page count rises by one.